A grid that shows one page of a large result still reads every row from the database before it draws anything. Large tables are slow to display as a result, and each page click re-reads the whole result. When nothing needs every row, the grid should ask the database for the row count and only the page it shows. The counter, navigation and row numbers should stay the same as now. Print view, graphs, master-details, exports, procedures, and engines with no known paging clause should still read every row, and paging should be configurable per grid (DatabasePaging).

Today CreateCommand builds the command (with or without the ORDER BY from the sort clicks), adds the parsed filter with AddFilterToSql when there is one, and then opens the recordset. For Access and SQL Server without a filter it splices a TOP for max_records into the SELECT. Every other path reads the whole result, and the renderer cuts the page out of it. OpenProcedure computes the order list and runs the procedure, which also returns every row.

I want the decision about whether to page in one place: a new database_paging header with a single rule, WhyAllRows, and a reader, ReadOnePage. CreateCommand then makes one call before its try block, passing the filtered unordered query (for the count, as a derived table), the filtered command (for the page), and whether an ORDER BY was written, i.e. command != unordered. If the call pages, the existing branches are skipped. The alternative is to push paging into each of the existing type branches, but that would scatter the fallbacks and the snapshot handling. One subtle point is that opened_sql must stay the unpaged, filtered command, because the summary box aggregates over it and binary cell links address rows by their number in the whole result. applied_filter_sql also has to be set on the paged path, since the normal branches probably set it later. Procedures are filtered and sorted after fetching, so OpenProcedure sets paged = false and records WhyAllRows(g, false) as the reason.

Beyond this file, GridSettings gets database_paging and OpenResult gets paged, page_offset, row_count, all_rows_needed and all_rows_reason. The renderer and the export still need a look so that they use these fields. Tests should check that a paged SQLite read gives the same counter and rows as an all-rows read, that a start past the end moves to the last page, that a filtered page counts only filtered rows, that opened_sql stays unpaged, that a procedure reports the procedure reason, and that a count mismatch falls back to reading every row.